The wheel command's refusals leave users guessing. When `--size` is rejected, the message only says "expected WIDTHxHEIGHT in pixels, for example 1024x768". It never says that each side must fall within a range, so a request like 30000x30000 is refused with no hint why. When the output file cannot be written, the message is just "cannot write FILE", with no reason given: a directory, a read-only file, a full disk. Both messages should tell the user what actually went wrong, for the plain wheel and for the printed page alike.

Right now `parseSize` accepts a width and height only when both lie between 16 and 20000 inclusive. Those numbers are literals inside the condition. `runWheel` reports a rejection with a fixed string that mentions only the WIDTHxHEIGHT shape. On the write side, `runWheel` and `runPrintedPage` each call `writeFileAtomically(o.out, …)` and turn a falsy result into `refuse("cannot write " + o.out)`. The `FileWrite` they get back already carries a `failure` text, and the atomic writer now fills it with reasons such as "it is read-only" or "it is not a regular file". The command line simply throws that text away.

For the size, I'll lift the two bounds into named constants, `kSmallestSide` and `kLargestSide`. The check in `parseSize` becomes a small `fits` lambda that uses them, and the refusal text is built from the same constants with `std::to_string`, so the message cannot drift from the rule. Stating "each from 16 to 20000" by hand would be the obvious alternative, but it invites exactly that drift. The bounds stay inclusive, so 16x16 and 20000x20000 are still accepted.

For the write, I'll add a `writeOut` helper that both runners call. On failure it refuses with "cannot write " + out + ": " + failure. That removes the duplicated handling and gives both paths the reason. I considered `cannotBeWritten`, but its wording ("… cannot be written: X.") suits the window messages. Here, the existing "cannot write FILE" refusal style reads better with the reason appended. `refuse` still sets `kBadInput`, so the exit status does not change. The two-argument calls rely on `writeFileAtomically` accepting a call without a `LinkAtPath`. That probably means a default, which I should confirm in the header; if it is not there, I'll pass the link mode explicitly.

Tests should pin several things. A size just outside the range, such as 15x100 or 100x20001, is refused, and the message contains both bounds. The exact bounds 16x16 and 20000x20000 are accepted. An `--out` that names an existing directory, or a file whose write bit is cleared, leads to a refusal whose text includes the writer's reason. Both the image path and the `--page` PDF path should show the reason.